The tag boxes check typed and pasted text against the system's code page. The tags, though, may be read and saved with a different code page chosen for the session. When the user picks another page, the boxes can refuse characters the chosen page stores, or allow ones it cannot store. Every box's check should follow the session's current code page and pick up a switch at once.

Right now BrowserControls builds each text box's CodePageValidator with CodePage::system() and the field's byte limit. The validator holds a pointer to that page, and the only way to change it is setCodePage. So the checks are tied to the system page unless something else keeps every validator in step. Id3v2Marks also decodes and fills from CodePage::system(). The fix is to have one owner of the current page, the edit session. Every consumer reads the page from it whenever it needs it. I will not push setCodePage into each validator on every switch, because that leaves copies that can drift apart. The validator will keep a reference to the EditSession and look up the page at each check.

BrowserControls therefore takes the session as a constructor argument and passes it to each validator. It no longer needs the CodePage header. TagEditor has to pass the session through to BrowserControls and the other parts that now take it. It also has to react to codePageChanged so the list and the panel are decoded again. The session must outlive the boxes. A test should switch the session's page and confirm that a box at once accepts and refuses by the new page. The byte limit must still hold, with double-byte characters counting two.